The installer puts its shortcuts and its uninstall records under fixed folders inside the Windows directory, such as "Desktop", "Start Menu" and "Start Menu\Programs". That layout only holds on some systems. Elsewhere the links land in folders the shell never shows, and the uninstall script points at the same wrong paths. Shortcuts for the desktop, the Start menu, its Programs folder and Quick Launch should go where the machine actually keeps those places. The uninstall records must name exactly the paths the links were written to, so that uninstalling still removes them.

Today `LinkWriter` keeps one string, `windows_`, taken from `setup::WindowsDirectory`. It builds every target by gluing a place constant onto it. `SaveInPlace` writes straight into `windows_ + place`. `SaveInFolder` writes into `windows_ + place + Folder + "\\"` and creates that directory with `ForceDirectories` if it is missing. The engine's `CreateEntryShortcuts` builds the same `windows + kDesktopPlace`-style strings for the uninstall script. The whole design assumes the shell folders are fixed suffixes of the Windows directory, and that assumption is the bug. A constant suffix cannot point into a user profile or anywhere else the system really keeps them.

The obvious tweak would be to edit the place constants, but they stay relative to the Windows directory, so that cannot fix it. Instead I want one small value that holds the full, resolved directories for `desktop`, `startMenu`, `programs` and `quickLaunch`, worked out once from `machine.SystemDirs()`. The writer holds that value and hands it out through `Places()`. `CreateShortcuts` then passes full paths. `SaveInFolder` takes a `std::string` place and appends only the folder name. `SaveInPlace` goes away, because `SaveIn` already takes a full path and can be called directly. The engine builds the same value for its `recordFolder` lambda and its direct-link records. Sharing one source means the written links and the recorded paths cannot drift apart. The include of `setup/system_paths.h` is no longer needed here, since this file only used `WindowsDirectory` and probably the place constants from it.

One edge matters: every place string must end in a backslash. The callers concatenate `place + Folder`, and the engine concatenates `place + linkFiles`, with no separator in between. Which folders get written, and in what order, stays the same. That covers the Programs fallback when no folder box is ticked, and the Quick Launch case writing Programs only without the desktop folder. A folder directory that does not exist is still created before the link is saved. A failed save still throws `EShortcutError`. How the places are actually resolved on each system still needs a careful look at the new code behind `SystemDirs()`.

The shortcut step tests should stop assuming the Windows-directory layout. They should check each link under the resolved places: the direct desktop and Start menu links, and the program folder under Programs. They should also check that the Folders and Files records equal those same resolved paths, in the same order as before. Creating the test places should use the resolved desktop and Start menu directories too.